The category grid rebuilds its localized "Contenuti: %@" count caption on every paint of every cell. This means repeated translation lookups and number formatting while the user scrolls or the view repaints. The same counts show up over and over, so each distinct caption should be built once and reused. The text on screen must not change.

Right now CategoryGridDelegate::paint calls L10n::tr with L10n::number(category.count) for each cell it draws. That allocates and formats a new QString every time, even though many cells probably share a count and counts rarely change between repaints. The caption depends only on the count, so a small per-delegate cache keyed by qint64 count is enough. I add a const helper, countText, that looks the count up in a hash and inserts the formatted string on a miss. The hash has to be a mutable member, m_countTexts, declared in the header, since paint is const. I return a const reference so paint can use the string without copying it.

The reference comes straight out of the container, so paint has to be done with it before anything else touches the cache, and it is. If the app language can change at runtime, the cached strings go stale. The cache would probably need clearing on a language change, and that still needs a look. The cache also grows with each distinct count seen, which should be modest. A test should check that the drawn caption matches the uncached formatting for several counts. It should also check that repeated calls for one count give the same string.